Two things in the drug database editor need fixing. First, you can only move between records with the mouse or by tabbing to the small picture buttons. The usual keys (Ctrl+Home, Page Up, Page Down, Ctrl+End) should move first, previous, next and last from whichever box has focus. A list should not grab Page Up/Down for itself, and a text box should not take Ctrl+Home/End to move its cursor. The button tooltips should name these keys, and the help should mention them. Second, after closing the editor, Quizwright keeps using the old drug lists until it is restarted. A new category or a moved drug should be usable for questions straight away.

Today the record row (the Command1 bar buttons and the next picture buttons) only works by mouse, or by tabbing to a button and pressing space. The tooltips just say what a button does. The form has no window-level keys for moving between records. Even if it did, the children would get the keys first. A QLineEdit treats Ctrl+Home and Ctrl+End as cursor moves. A QComboBox such as Type[0] or Cbcategory uses Page Up and Page Down to change its current item, which would quietly alter the drug on screen.

My plan is a QShortcut on the window for each of the four keys, wired to the same handlers the buttons use. I also want a small event filter on the boxes that claims the ShortcutOverride event for exactly those four key combinations. When the filter returns true there, the widget never accepts the override, so the shortcut gets the key. I prefer this to overriding keyPressEvent on the form, which never sees keys a child has already eaten. It also avoids subclassing every line edit and combo box. The filter is keyed on a list of QKeySequence, so it leaves every other key alone.

The tooltips should read "First record (Ctrl+Home)", "Previous record (Page Up)", "Next record (Page Down)" and "Last record (Ctrl+End)". The accessible name should stay the plain name. So the button lambdas set the accessible name from the name, and the tooltip that adds the key is set separately. The help text gains a sentence about the keys and mentions Page Down where it describes moving on from a new drug.

Closing is the second need. Quit already asks about a changed drug and rebuilds vqdbs1.idx, vqdbs2.idx and vqcat.idx. But app.core.lists, which question generation reads, stays as loaded at start. After a delete, record numbers shift, so the stale tabrec can point at the wrong drug. A new category such as Opioids doesn't exist for makequestion at all. The cleanest fix is to run the same list loading that start-up uses right after the rebuild, so the editor includes startup.h. DRUGTITLE probably moves there as a plain string shared with those messages, which is why the window title becomes fromLatin1. How a failed reload is reported still needs a look.

Edge cases for the keys. Focus should stay in the box the key was pressed in. The exception is Page Down from the last record, which makes a new blank drug and begins at its name, Text1. A changed record must still trigger the save question. Moving through unchanged ones must not ask anything. Page Up in Type[0] must leave it at "Tablet". Wrapping from the first record to the last must behave the same as with the buttons.

For the tests, I will press each key from a line edit, a combo box, a check box, the Quit button and the other text boxes. Each case checks the record counter and the focused widget, that the combo text is unchanged, and that no extra questions were asked. They also check the four tooltips and the help sentence. For the reload, I start through authoring::Main, delete Drug 1, add Newdrug under Opioids and quit. Then I check ncategories, catname, catnum, tabrec and tabcat in app->core.lists. With a seeded RNG, a question for the new category must name Newdrug, and Drug 2 must still be drawn under its new record number.